The HTTP client sets its protective libcurl options (allowed protocols, TLS verification, redirect limit, proxy rule, timeouts, callbacks) without checking whether libcurl accepted them. On an older or differently built libcurl, a refused option would quietly allow what it is supposed to forbid. We want such a request to fail before anything is sent, with an error that names the option. Options that only tune the transfer should still be best-effort. This must be testable without a special libcurl build.

Today set_request_options calls curl_easy_setopt for every option and ignores the returned CURLcode, so CURLOPT_PROTOCOLS_STR or CURLOPT_SSL_VERIFYPEER can fail to apply and the transfer still runs. The share setup in the constructor also ignores the curl_share_setopt results, even though handles on other threads start using the share at once. I plan to sort the options into two groups. The guarding ones are required: the first refusal is recorded with a readable name (from curl_easy_option_by_id, or the number if libcurl does not know it) plus curl_easy_strerror, and the request fails unsent. The tuning ones are preferred and best-effort. Probably a small RequestOptions class that holds the handle. For the share, if the lock or userdata setup fails, it is cleaned up and not used. The two kinds of shared data may each fail to be shared, and then each handle keeps its own.

Making libcurl refuse options for real is impractical in tests, so HttpClientConfig gets a test-only std::function<int(int)> seam. It is asked before each option, and a non-zero answer stands for the CURLcode libcurl would return. The header comment should state the new guarantee. The test should refuse each guarding option in turn, check that the request fails, the error names the option and nothing is sent, confirm that refusing a tuning option does not fail the request, and check that the pooled handle still works for the next request.